The database manager's source files are broken up by decorative banner comments like "// ---- Money ----" and "// ---- Groups and families ----". They add visual noise, repeat what the function names already say, and drift out of date as members move around. Remove these section banners so the files read as plain sequences of documented members. Keep any explanation that actually tells the reader something.

The report file groups its members under dashed banners: "Report catalogue", "Money", "Groups and families" and "Members". Each banner only restates what names like GetLookupReport, GetReportOfferingSummary, GetReportGroupList and the member reports already make plain. The family and group file has the same kind of banners, and one of them there carries real meaning. One says a family or group is deleted together with its membership rows in one transaction. Another sits above the head-replacement note. So I can't just strip every banner blindly. In this file none of the four banners holds anything beyond a heading, so I delete them all. The descriptive comments stay, such as the one on the UNION ALL expense and offering query and the one on persons not marked deleted. In the other file, I turn the delete banner into a normal sentence comment and drop the heading-only banners.

This only touches comments, so no code, SQL string or QStringLiteral member name changes, and behaviour is untouched. There is nothing for a test to pin down beyond the existing suite still building and passing. I should watch that I don't leave doubled blank lines where a banner and its spacing disappear, and that the kept comments still sit directly above the function they describe.